Flushing a changed file in an LDAP Kova whose directory server fails during the write-back silently discards the changes: the modified local copy is dropped and the stored file is fetched again. A failed flush should be reported instead, and the changed copy should stay loaded so a later flush or release can still store it.

Right now, for an LDAP-stored file, `KovaFlushFile` takes the opened path and calls `ReplaceLoadedFile`, which probably releases the loaded file and resolves it again. `CKovaFile::Release` passes the modified flag to `ReleaseLocalPath`, but then clears the Kova, both paths and `modified_` whatever the result. So when the write-back fails, the copy holding the only record of the edits is forgotten, and the flush still returns S_OK.

I'll move the clearing into a private `Clear` and add `Reopen` to `CKovaFile`. It releases, and if that fails while the file is modified and still has a local path, it returns FALSE and leaves the file untouched. Otherwise it saves `openedPath_` before `Clear` empties it, then resolves that path again. A failed release of an unmodified file still reopens but reports FALSE. `KovaFlushFile` then returns S_FALSE when `Reopen` fails. A fault test should kill the server during the write-back, check that the flush returns S_FALSE and the edits can still be read, then restart the server and check that the next flush stores the edits.